The save-special export options use very generic unprefixed constant names for side, event and selection choices, such as SIDE_CLIENT, EVENTS_DATA and SEL_SELECTED. These can easily clash with names from other headers. They should read clearly as export-option values without changing command-line behaviour.

Today ParseExportArgs maps the --side strings "both", "client" and "server" onto SIDE_BOTH, SIDE_CLIENT and SIDE_SERVER, and the --events strings "all" and "data" onto EVENTS_ALL and EVENTS_DATA, all stored in SaveSpecialOptions. Such short global names easily collide with other enums or macros and say nothing about which option they belong to. I plan to prefix every value with SAVE_ (SAVE_SIDE_*, SAVE_EVENTS_*, SAVE_SEL_*), tying them to SaveSpecialOptions. I prefer this over an enum class because it leaves the existing integer fields and comparisons alone.

This is a rename only. The accepted strings, the fallbacks to usage and their messages stay exactly as they are. The declaration still needs its update. So does every user, including the export filter code, which probably uses these names. The export tests assign these values directly and must switch to the new names. They should keep showing the same filtered kinds and file contents, so the rename does not change behaviour.